The raw SMTP test server reports the commands it received and the messages it stored, but not how each connection ended. When a message is given up on a timeout, the client should reset the connection so the server never gets the rest of it. Today a test cannot check that. Tests need to read, for each connection, whether the client reset it or closed it normally. They also need to wait, with a limit, until every connection the server began has ended.

`RawSmtpServer::commands()` opens `commands.log` in the server's temporary directory and returns its non-empty lines, or an empty list when the file cannot be opened yet. The server script will also record each connection's end ("reset" or "closed") in a second log, `ends.log`, so I need a matching reader. Rather than copy the open-read-split code, I move it into a helper in an anonymous namespace that takes a path. `commands()` and a new `connectionEnds()` each call it with their own file name. A log that does not exist yet reads as no lines, which is what a poller wants.

For the wait, the server ends a slowly read connection only after the client gives up, so the test has to poll. `waitForEveryEnd` counts the "--" lines in the commands log, which I take to mark the start of each connection. It returns true once at least one connection has begun and the ends log has at least that many lines. It sleeps 20 ms between checks and returns false once the elapsed time passes `timeoutMs`. Requiring at least one connection stops a check made before any connection from passing by accident. The header needs the two declarations, and the slow-read cases in the send-queue test should assert a single "reset" end.